When a proton pencil-beam request fails a check before any spot is computed, the spot-dose file from an earlier run with the same name gets wiped anyway. Examples are an unknown treatment machine, a bad IDD location, or a control point whose Bragg peak is deeper than the nuclear halo model allows. The reason is that the dose storer is opened before those checks run. I want such a failure to leave both output files of an earlier run exactly as they were. A failed request should not destroy a previous good result, and a refusal should leave no empty spot-dose file behind.

Right now `calculate` counts the spots, then opens `m_doseStorer` and sets the spot count. Only after that does it build the material table and the other request-wide models. The per-beam work happens inside the beam loop. For each beam it finds the machine, checks the IDD location, reads the measured IDD set, and builds the control-point curves through `controlPointCurves`, which applies the halo-model depth check. Then it calculates that beam's spots. So any exception from the models or from a beam's preparation comes after the storer is already open. Opening probably truncates or creates the file. That is why the halo-refusal test currently expects an empty `result.pb.bin` rather than no file.

My fix is to split each beam into a preparation step and a spot step. A new `prepareBeam` will do all the checks that don't need a spot: find the machine, check the IDD location, read the IDD set, and build and check every control point's curve. It returns a small `PreparedBeam` holding references to the beam and the machine plus the curves. `calculate` prepares every beam first, then opens the storer and sets the spot count, then runs `calculateBeam` over the prepared beams. `calculateBeam` takes the `PreparedBeam` instead of separate machine and curves arguments. I'm choosing this over simply moving the open call lower inside the existing loop. With that alternative, beam two's preparation would still fail after beam one's spots had been written, so the storer would already be open.

Some edge cases need care. The references inside `PreparedBeam` point into the request, which outlives `calculate`, so they stay valid. The IDD set is local to `prepareBeam`, so I need to make sure the curves keep what they need from it and don't point into it. Preparing every beam up front holds all the curves at once, and I accept that memory cost. Failures that happen after the first spot still leave earlier records stored, and the header comment should say so, along with the new promise that a pre-spot failure leaves the storer unopened.

For tests, the halo-refusal case should now expect `result.pb.bin` not to exist at all, and I'll pull its FATAL line into a helper so I can reuse it. A new test should run several failing-before-first-spot requests across the spot-dose algorithms after an earlier successful run with the same output name. Examples are a missing patient material value, an unknown machine, and a too-deep Bragg peak. The test should then check that both earlier files are byte-for-byte unchanged.